The port guard breaks under CTest's --repeat. It wraps a test run with a start and a stop to tell whether any real serial port of this machine was opened. Under --repeat the start runs again within the same run, and today it treats the watcher as left over, kills it and throws away what it has seen so far. A stop that follows an earlier stop finds no watcher and fails, saying nobody can tell. Repeated starts by the same runner should keep watching and keep what the watcher saw. A repeated stop should give the first stop's verdict.

Today Start calls RunningGuard, and if a watcher is alive it assumes an interrupted run left it behind. It SIGKILLs it, sleeps briefly, unlinks the pid, report, status and log files, and forks a fresh watcher. The runner is ::getppid(), which the start already takes just before the fork. Stop, when no watcher runs, reads the status file and always fails with "no guard runs for …". That message is right for a guard that was never started or died, but wrong when the earlier stop simply ended it. Under --repeat the fixture start and stop run several times, so the second start wipes the evidence of the first pass and the second stop reports an error.

For start I need to tell "my own earlier start" apart from "a leftover from another run". The runner pid is the natural key, since every start in one ctest invocation shares the same parent. I will write it to a new `runner` file in the state folder, next to guard.pid, after unlinking the old state. On a later start, if a watcher is running and that file holds our getppid(), I print "port guard: already watching for this test run" and return 0 without touching anything. Otherwise I kill it as before. I move the getppid() call up so it happens before that check. The runner file also goes in the unlink list so a fresh start never keeps a stale value. I considered keying on the watcher's own identity or on file age, but the parent pid is what actually defines "this test run" here.

For stop, the status file already records how the watcher ended. If no watcher runs and status reads exactly "stopped\n", the earlier stop must have ended it properly, and nothing could have run since. So I can simply re-read the report and repeat the verdict. I will factor the report-reading tail of Stop into a Verdict helper and call it from both paths. A second stop then prints the same text and returns the same code, 1 if something was opened and 0 otherwise. Any other status, or none, still fails as before, so a crashed watcher is not hidden. This depends on the watcher writing "stopped\n" exactly. I should check that against the code that writes status, since a different string would make the comparison fail.

One edge case is a pid reused by an unrelated process as a later runner. That is unlikely, and it would only leave an existing watcher running. Another is a repeated stop where the report file has since been removed by hand, which gives a clean verdict. I accept that.

The test should pin the repeat behaviour. Inside an existing guard test, after nodes have been opened, a second start from the same process should print the "already watching" line. The stop should return 1, and a second stop should return 1 with byte-identical output, proving the report survived both repeats. The header comment also needs a sentence describing the --repeat behaviour.